When a SQLite database is opened, the connection forces SQLite to sort in memory. Sorting a large listing can then hold the whole sort in RAM and make memory use spike. SQLite should use its normal temporary storage so memory stays bounded on big databases.

Right now `DbConnection::open` runs a setup step inside `bounded` after the connection is made. For PostgreSQL it sets the local time zone. For SQLite it calls `keepTemporaryDataInMemory`, which issues `PRAGMA temp_store = MEMORY`. Then both providers get their text collation from `useGermanCollation`. The helper's comment says an in-memory sort "takes little more memory". But every listing sort has no fitting index, so the temporary data grows with the table. Freeing rows as they are read does not lower the peak, which is the whole sorted set. The memory cost grows with the data, not by a fixed amount.

I could set `temp_store = FILE` explicitly, but that would override however SQLite was built. I am dropping the helper and its call entirely, so SQLite falls back to its own default. The PostgreSQL time-zone step and the collation setup stay as they are, still inside `bounded`. Other places may mention in-memory temp storage, such as tests or docs, and they still need a look. A test should open a SQLite connection and check that `PRAGMA temp_store` reports the default (0) rather than MEMORY. It should also check that the collation is still set.